File transfers over our TCP connections copy every byte of a file body through a buffer in the process, in both directions. On a large file that costs CPU and memory bandwidth for no gain. Where the platform can move file bytes to or from a socket itself (Linux), transfers should use that. Every other platform, and any file the system cannot move that way, must keep working exactly as now through a buffer. Progress reporting must stay accurate.

The socket layer has only plain send and receive, so whoever streams a file reads it into a buffer and writes that buffer out. I am adding a file-to-socket call built on sendfile, and a receiver class that owns a pipe and splices socket to pipe to file. Both report kIoUnsupported before taking any byte when the system refuses the descriptors (EINVAL, ENOSYS, EOPNOTSUPP), and on other platforms they always report it. That keeps the fallback decision with the caller, which copies through its own buffer. The sender takes an explicit offset and leaves the file position alone, so a caller can restart at any point. The receiver writes at the file's current position, which the QFile object never sees, so DeadlineStream must seek after the kernel path before it continues buffered. A pipe object is needed because splice requires a pipe on one side, and a disk that takes fewer bytes than were pulled off the socket loses data for good. So that case is kIoError and the receiver is marked broken.

sendfile cannot be given MSG_NOSIGNAL. I block SIGPIPE on the thread for the call and consume a pending one, but only if the thread had not already blocked it. Tests should check a peer closing mid-send (no signal, an error return), a file that shrinks (0), a full disk, and fallback on a file system without splice.